The server gives its data stream to only one YEB client at a time, so anyone else who connects waits until the current transfer ends. We want a command-line option, /Connections N, so that up to N clients can receive the same stream together. Playback mode stays limited to one connection.

Today the live transfer path takes one connection and runs the transfer on it. A second client can only queue in the listen backlog until that transfer finishes. I am adding a /Connections option with the value checked by TakeNumber. The range is 1 to kMaxConnections, which is 16 according to the help text and the expected errors. When the value is above 1, the live loop hands the first connection to a set that also accepts clients who join while the transfer runs, and every client gets the same stream. The listener backlog becomes the larger of kListenBacklog and the connection count, because several clients can be waiting between two packets. Playback still serves one client and says that the option is not used.

In the command-line test I pin both bounds. Values 0 and 17 must each be refused with "is outside 1 to 16". While adding these I also reflow the existing /TagOffset entry, and its expected text stays the same. The tests still need a look at whether 1 and 16 are accepted.